When results are opened, the estimate they are compared with is built from the current tab's index. Once the stacked inductor and transformers share one tab, whose own box picks the shape, that index no longer names the right shape. The estimate must follow the shape the user actually chose, so the comparison is meaningful.

Today showResultsFile takes tabWidget->currentIndex() as the shape. It passes that to formParameters, and it also uses the same index for the tab title in the source label. That works while each tab is one shape. With the coupled tab, which has one index but several shapes, the index would give formParameters the wrong shape. So I switch the shape to currentShape(). It returns the tab index for the spiral tabs and the page's chosen shape on the coupled tab. ExportSpiceModel already has the same switch.

I can't keep passing the shape to tabText, because a coupled shape value is not a tab index. The label's tab title therefore reads the current tab index directly. On the coupled tab that probably shows "Coupled" rather than the specific shape. A test should open results on the coupled tab with a shape other than the first one chosen. It should confirm the estimate uses that shape's parameters and that the label names the current tab.